The genetic and hybrid searches always run a fixed number of generations or iterations, set by a compile-time constant. There is no way to ask for fewer, for example in a quick test or a short demonstration run, or for more, in a longer search. The count should be settable for each search object. When nobody sets it, the count and the results should stay as they are today.

Right now both runGenetic and runHybrid loop while g is below generationCount. They also pass generationCount as the total in their progress reports. The count is fixed for the whole program, so a caller cannot shorten a run in tests or lengthen one when it wants a better answer. The header comments also state the count outright as 40. I would rather give each GeneticSearch its own count than change the constant or add a constructor parameter. A constructor parameter would touch every place that builds a search. A member that defaults to generationCount, with a getter and a setter, leaves existing callers alone and keeps their results the same.

Both loops and both progress reports then read generations_, so the reported total always matches the count that actually runs. The doc comments should refer to generations() and drop the fixed number. A count of zero is worth thinking about: each loop then runs no rounds, and the hybrid search still does improveAll and its listings around the empty loop. A negative count behaves the same way, since g < generations_ fails at the first check, so no validation seems needed. Tests should check three things. First, an unset search reports generationCount. Second, a set count changes how many generations run, for instance through the size of generationChildren, and changes the total in the progress reports. Third, a count of zero still yields the initial gains.